Typing digits into the date and time fields misbehaves. A part that is waiting for its second digit is shown already completed, with a leading zero, so the next digit lands in the wrong place. A digit typed at a separator or past the end lengthens the text. The part that takes the digit comes from the field's remembered part rather than from where the caret actually is, so clicking into another part goes wrong. A typed digit should replace the place under the caret and show the part as typed. The field should keep its width, and a digit at a place with nothing to replace should be refused with a beep.

Right now TypePartDigit takes the current part from its caller and returns only numbers. Callers rebuild the text with MakePartText from those values. With a caret and no selection, it overwrites the character under the caret. If the caret is at the end or on a separator, it inserts the digit there instead. Then FirstDigit decides whether the part waits for a second digit or is complete, blanking its second character and jumping to the next part. The third part steps its caret forward until it reaches the end of the made text, and there it sets beep.

The waiting case is where it breaks. The edit keeps a blank in the part while it waits, but only the values leave the function. A month typed as 1 comes back to the field as 01 with the caret on the second place. The next digit then overwrites the 1 instead of following it. Two more problems sit in the same code. Inserting at separators or at the end changes the width of the text. And the part passed in can disagree with the caret after a click, because state.part is what the edit trusts.

I want the edit to return the text to show, as a new text member of PartEdit, and to work out the part from the caret itself. I clamp the place to kThirdPart and use PartOf. A part's places run from PartStart to that start plus its width: two places for the first and second parts, thirdDigits for the third. A digit waits when it is not at the last place of its part and is not a first digit at or above the part's wait threshold. I use one rules.waits(part, values) in place of the separate firstWaits and secondWaits, which probably needs a matching change in the rules. While the part waits, I show the typed text, blank included, if the part still holds a blank, and the made text otherwise. When the part is complete, I blank its remaining places, read the values again, show the made text, and move to the start of the next part, or to the end of the text after the third part. Insertion is gone. A caret with no selection at the end or on a separator sets refused instead, and beep goes away. I considered keeping the insert and repairing the result, but any insert breaks the fixed width the field's block depends on.

The edge cases are as follows. An empty text builds a fresh default text whose third part can be shorter than its digits, so I pad it with blanks to keep the width. A selection spanning separators can leave RepairShape with something that is not the expected shape. So I check the shape first: two places, separator, two places, separator, then the third part's places, each place a digit or a blank. If the text is out of shape, I skip the waiting step and show the made text. In the third part, the last place completes it and puts the caret at the end, where a further digit is refused. I also give DeletePartText a text of its own, so callers can always show edit.text.

Callers have to change too. Apply should store the values and set the field text from edit.text. TypeOne should report a refusal, which the keyboard path turns into a beep, and a typed digit should notify the parent with EN_UPDATE and EN_CHANGE. The test helper drops its part argument and treats a refusal as part 0.

Tests should pin down that a waiting part shows its blank and the caret after it, and that the following digit completes the part correctly. They should cover digits typed from a selection, from an empty field, and from a clicked caret in each part of a date and a time. The fuzz check should require that every shown text has the width of a made text, that it reads back to the returned values, and that a refused digit happens only without a selection, with the caret at the end or on a separator.